The signal setup at startup builds two separate masks and blocks them in two steps just to ignore broken pipes and catch interrupt and terminate. It should block all three at once, with no change in behaviour: Ctrl-C or a terminate request still stops the run cleanly, and a closed output pipe makes writes fail instead of killing the process.

Right now StopOnSignals fills one set with SIGPIPE and blocks it, then fills a second set with SIGINT and SIGTERM and blocks that with another pthread_sigmask call. The waiter thread gets the SIGINT/SIGTERM set and calls sigwait on it, asking the stop_source to stop when one arrives. The result is correct, but the code repeats the same steps twice. I'd rather build the wait set once, copy it into a wider blocked set that also holds SIGPIPE, and make a single pthread_sigmask call.

The copy matters. If I simply added SIGPIPE to the set the thread waits on, a broken pipe could end up consumed by sigwait and turned into a stop request, and that is not the intent. Writes should fail with an error and the run should stop through the sink. So the waiter keeps waiting on signals only, and the wider set is used only for blocking. The mask is still set before the thread starts, so the thread inherits it. A test should check that writing to a closed pipe does not kill the process and that SIGINT and SIGTERM still request a stop.